A scheme built with the new-scheme wizard gives every row the same count_delta, computed as (1200 − 100) div (3 × 20) = 18. The leftover height is dropped, so the rows do not fill the full height. The leftover steps should go into the last row instead.

The wizard test builds a scheme whose lamellae each hold three cells in CellsVL. It currently expects every cell to have count_delta 18, which is the integer quotient of 1100 by 60. That leaves 20 units, one step, with no row to hold it. The wizard probably splits the usable height evenly across rows and throws away the remainder, so the scheme ends short of its nominal height. I want the row totals to add back up to the full height, and the simplest rule is to give the last row whatever is left over. Spreading the remainder one step per row from the top would also work, but that makes the row layout depend on the size in a less obvious way.

The edge cases are these. When the division is exact, all rows stay equal. When the remainder is several steps, the last row takes all of them, not just one. A leftover smaller than one step cannot become a whole step, so it still needs a decision. I still need to check where the wizard fills count_delta, and whether other code assumes all rows are the same. In this test I pin each row separately: 18, 18 and 19, with the middle cell still using the beige material.